The documentation pictures of the Rename and Transfer tabs have to be captured by hand, so they drift out of date whenever the UI changes. I'd like the existing GUI tests to be able to save those screenshots on request, when run under xvfb-run and pointed at an output folder through an environment variable, and to do nothing extra otherwise. The Transfer test currently copies a single sample photo, which makes for a thin picture. It should use a few real camera files, including one the transfer should leave behind, so the tab looks like real use.

The rename/transfer test drives a real frmMain. It fills the mask, checks the sample label and clicks the buttons, and in the transfer case it copies one sample, Nikon.jpg, into a temporary "card" folder and checks that the status label begins with "Transferred: 1 of 1". At the points where the window is in an interesting state, it already holds exactly what the docs want to show. So the cheapest way to get faithful screenshots is to grab the window from inside these tests rather than write a separate capture tool that would have to rebuild the same state.

I'll add a small helper in the anonymous namespace next to child(). It reads GLIMMET_SCREENSHOTS with qEnvironmentVariable and returns at once if it is empty, so normal CI runs behave exactly as before: the window stays hidden and nothing touches the disk. When the variable is set, the helper selects the tab, resizes to a fixed 1024×720 so the pictures are consistent, shows the window, and waits 300 ms so layout and painting settle under xvfb. Then it saves grab() to the folder under a given file name. I'm assuming frmMain has a public selectTab and that indices 3 and 4 are Rename and Transfer. That needs a check against the form before I rely on it. The calls go after the assertions that establish the state: after the sample-name check in the rename test, and after the status and button checks in the transfer test.

For the transfer picture I'll switch to DSCN0021.jpg and DSCN0025.jpg copied as DSC1.JPG and DSC2.JPG, plus DSCN0012.jpg copied as DSC3.TIF. The .TIF is probably outside the transfer's file filter. In that case the status should read "Transferred: 2 of 2", which checks that a non-matching file in the source folder is neither moved nor counted. I should confirm that filter behaviour before fixing the expected text. The existing checks on pictures/DSC1.JPG and CurrentImageName still hold, since DSC1.JPG remains the first file.

The test should still pin down the behaviour it did before, with the updated counts. The screenshot path is a side effect only, and it must never make a test fail when the variable is unset. One cost: showing the window and waiting happens only in screenshot mode, so ordinary runs stay fast.